A restore does not treat another program's write the way every other write does. On a server set, the dump and restore tools run with the working connection closed and without the set's write lock, so another program can write between the steps or block them unseen. After a killed restore, the next start only says where the earlier data were kept. It does not say whether the set now holds that data or the backup's. A restore should wait for another program's write with the usual visible wait, which the operator can stop. If stopped, it should change nothing and keep nothing. If it completes, it should keep the other program's write with the earlier data. If a killed restore leaves a kept copy, the next start should say once which data the set holds and where the earlier data are.

Today the server path in `restoreServerSet` uses a `replaceWith` lambda. It closes every query, closes the working connection if that connection is on the set, and calls `restoreServerDatabase(target, dump, error, &damaged)`. No write lock is held while the tools run. The present data are dumped by a separate call, also outside any lock. The restored data's new stamp is not part of that call, so it is probably written in a later step. For file sets the tests check that a failure after the checks changes nothing. Nothing pins down what happens when another program's write transaction is open on the set when the restore begins.

For server sets I would add a `replaceServerData` function. It connects to the set if needed and opens a `Transaction` that writes nothing. Opening that transaction takes the write lock exactly as any write does, so the wait appears in the window and the operator can stop it. Under that lock it first dumps the present data into `keepInto`, then calls `restoreServerDatabase` with the set's `identity`, so the new stamp goes in with the data in the same server transaction. The rollback releases the lock, and the connection is closed afterwards because the old prepared statements no longer apply. I prefer this to taking the lock inside the tools. The code already has one way to wait for writes, with its wait display and its stop, and the restore should use that rather than a second mechanism. The ServerTools child therefore passes an empty identity as the new third argument.

The notice after a killed restore needs more facts about the restore in progress. Its record has to hold the set's name, the kept path, the backup path, the set's file and the stamp the backup's data will carry. At the next start, the leftover cleanup can then probably compare that stamp with the one in the set. If they match, the message reads "帐套现有的数据是备份文件中的数据：" followed by the backup path. Otherwise it reads "帐套的数据没有改变。". Either way it goes on with "帐套恢复前的数据已保存在：" and the kept path. The startup child test has to build that fuller record and read the stamp with `readSetMarks`.

There are several edge cases. A process killed while showing "恢复完成！" has already replaced the data and kept the earlier data whole. I add a `StoppingPrompt` that stops there for good when JXC_KILL_AT is "notice", and a case in the kill table marked as replaced. A server restore can also be killed after psql has run but while its next step waits for a lock that another program took in the meantime. The stamp must already be new then, or the kept copy could be mistaken for the set's own data.

The file-set test uses `begin immediate` on a scratch connection and runs both the branch case and the logged-in case. When the wait is stopped, the restore returns false and the wait is shown once with nothing left alive. The prompt gives the failure text ending "请稍后再试！", the set's dump is unchanged, there are no leftovers, and the current database file is still `dbFileName`. When the wait is let go by committing, the restore succeeds. The set then has no "备份后" or "其他程序" rows, and the kept copy named in the notice holds one "其他程序" row.

The server test wraps psql in a script that waits for a go file after it has run. It starts a holder process named jxc_holder that queues for `writeLockSql()`. It kills the child once the holder has the lock and the restore is waiting for it, using advisory locks in `pg_locks` to see this. It then checks that the set's id is unchanged and its stamp is new and not empty. Finally it checks that the next start gives the backup-data message exactly once and gives nothing the second time.